The WinSock socket interface cannot be used as-is. It leaves the hidden windows, the message numbers and the socket registry to a derived class, so every program or test has to supply its own. The loopback tests carry a private window, numbering and dispatcher that only imitate the real ones. The real interface should come complete and be installable at unit start-up, so tests run the same path the program runs.

Today TLcWinSockApi answers every WinSock call through WinSockApi but leaves GetWindow, NextMessage, RegistryAdd and RegistryRemove pure. TWinSockTestApi fills them with its own message-only window, a counter running from 2048 to 32767 and a map that its window procedure walks, casting the entry whose handle matches to TLcWinSocket and calling WMAsyncSelect. None of that is the program's window pool, message numbering or dispatcher, so the tests never exercise them. I make the base class concrete instead of adding another derived class. GetWindow goes to GetHWndFromPool, NextMessage to NextSocketMessage, and the two registry calls to SocketRegistryAdd and SocketRegistryRemove. The registry methods take TLcAsyncSelectTarget* in place of TLcSocketBase*, which the pool works with. That means the abstract interface and the fake test interface change signature too, and the fake delivers through SelectEvent.

A single static instance is exposed through LcWinSockApi. InitializeLcWinSocket installs it with SetLcSocketApi, and FinalizeLcWinSocket clears it to nullptr rather than restoring a previous interface. It has to start after the binding, the window pool, the registry and the dispatcher. TWinSockTestApi becomes a non-copyable holder that starts those units in that order and finalizes them in reverse. FinalizeLcAsyncSelect is not called in its destructor, and I still need to check whether that unit has a finalizer at all. Its RegistryCount reads SocketRegistryCount. The loopback tests should show that events arrive through the pool's windows and that the registry count drops back once sockets close.